Several test files each define their own copy of the same allocation-gate helper: a class that lets a given number of nodes through and then refuses the rest. The NMEA checksum-building helper is also copied in several places. The copies drift in name and detail. The tests should share one definition of each, so that a fix or change happens in one place and the tests stay consistent.

In this conversion-run test file there are two gates. NoNodes refuses every node, and NodeBudget counts down from `allowed` and allows a node only while the counter was above zero (`allowed_-- > 0`). Other test files have the same countdown logic under the names CountingGate, RefusingGate and NodeBudget. I plan to put one NodeBudget into the shared test-builders support header under the testing namespace. Each file then includes that header and either imports it with a using-declaration or aliases its old local name to it. NoNodes is really just a budget of zero, since `0-- > 0` is false on the first call. Constructing NodeBudget with 0 gives the same behaviour without a second class, so I drop NoNodes.

The stopping test has to keep asserting the same things. The run returns ConversionResult::Stopped, and the folded view keeps at least four entries. The later tests that use NodeBudget keep their budgets unchanged. I need to check that the using-declaration does not clash with any leftover local definitions. The two comments that used to introduce the classes now sit above nothing, and I should tidy them. The shared header probably also carries the NMEA sentence builder, which the other files switch to, with an option to leave off the CRLF ending.